The test helpers that start the application still have to pass two empty placeholder arguments to `app::Application`, and they include the product session header from its old flat location. Setting up a test app should take only the shell, runtime and keyring. The tests should also follow the session code to its new place under a product auth grouping.

Today `Started` builds `app::Application` with five brace-initialised arguments: the shell, the runtime, the moved keyring and two trailing `{}` values. Those placeholders carry nothing in this test. They are probably optional collaborators that the constructor now defaults itself, or has dropped. The test also includes "maker/product_session.hpp", and that header is moving to "maker/product_auth/session.hpp". So the include has to follow it, or the file won't compile. I'll update the include and shorten the constructor call to three arguments rather than keep the empty braces. Passing defaults by hand hides which dependencies matter and breaks whenever the parameter list changes.

I still need to check the `Application` constructor itself. It should now accept exactly shell, runtime and keyring, in that order. Any other call sites and includes of the old header need the same update. The test's behaviour should not change: it still starts the app over `data` with the in-memory secret store. If it builds and passes, that shows the trimmed constructor is enough.